Three drawing routines (BitBlt, DrawIconEx and ImageList_Draw) each walk a picture onto the clipped surface with the same hand-written per-row loop and index arithmetic. Two of them also keep their own private per-channel colour blend. Fold this duplication into the raster code so the pixel walk and colour mixing live in one place and the drawing results stay exactly as they are now.

Right now each caller loops over rows, calls Raster::Apply, and rebuilds the picture index from the surface x as row*width + (sx - origin.x - x). DrawIconEx also has a file-local Blend that weights over by alpha/255 with +127 rounding. ImageList_Draw has Toward, which moves by percent/100 and truncates. I'm going to add one static Mix on Raster. It takes a weight, a whole and a rounding mode. Nearest adds whole/2 as bias, and 255/2 is 127, so the icon blend keeps its rounding. Down adds nothing, so the image-list blend still truncates. This way both existing results stay bit-identical and I don't have to pick one rounding for both.

For the walk, I'll pull the clip-rectangle loop out of Apply into a private Runs helper. Blit will use it, working out the starting index once per run and then stepping it along. A clip piece may be empty (from ≥ to). Then the inner loop never runs, and the index computed for it is never used. A test should check BitBlt raster ops pixel by pixel, including a pixel with no source and one outside the box.